This test program's source does not match the project's formatting conventions. One include is out of alphabetical order in the Qt header block. One environment-setup line in main runs past the column limit. Bring the file into line with the formatter so that format checks pass and later changes produce clean, minimal diffs. Behaviour should stay exactly the same.

Right now the Qt include block lists QEventLoop after QTemporaryDir. Every other header in that block is sorted alphabetically, so the formatter would reorder it. In main, three environment defaults are set before the application is created: QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1, and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. The Chromium flags line is the longest and probably exceeds the configured column limit. That is likely why the formatter wants to break it while leaving the two shorter one-liners alone.

I'll do exactly what the formatter would do. QEventLoop moves between QElapsedTimer and QFile. The QTWEBENGINE_CHROMIUM_FLAGS statement splits so the qputenv call sits on its own indented line under the if. I won't add braces or restyle the neighbouring lines, because that would widen the change for no gain. Nothing about the logic changes: the condition, the value, and the order relative to setAttribute and RegisterScheme all stay put. So no new test is needed. The existing run should behave identically, and a formatter check on the file should come back clean.